The reference host limits nesting depth for loaded files and for text inserted with InsertNewChild. InsertBeforeChild has no such limit, so moving a deep subtree under a deep parent can build a tree past the bound that the serializer, which recurses, may not survive. Such a move should be refused with INDEX_SIZE and change nothing. Tests also need a way to lift the bound, so they can mimic a host that has none.

Today the depth check lives in the loader's startElement, where it compares against MAX_DEPTH, and in the InsertNewChild path. opInsertBeforeChild runs checkInsertion, returns early if the child is already in place, and then calls move with no thought for depth. I add the check to opInsertBeforeChild before the move. It counts the parent's levels up to the top of its tree and adds the number of element levels in the moved subtree. Text nodes count as no level. If the total exceeds the bound, the move returns INDEX_SIZE and nothing changes. The subtree walk must be a loop rather than recursion, because the subtree can be as deep as the bound allows.

The writer tests want trees deeper than 1000 levels, so a hard constant would block them. I keep a depthBound on the store and have the loader and the move read it. setDepthBound rejects values below one, and reset() restores MAX_DEPTH. Tests should pin three cases: a move that lands exactly at the bound succeeds, one a level past it fails and leaves the tree unchanged, and text children do not count as levels.